Today the reader program's output is always gathered in one buffer in memory, and the caller gets it only after the child has finished. A caller that wants to handle the output as it arrives cannot do so. It also cannot stop a run partway through when it decides it does not want the rest. The helper should be able to pass each chunk of output on as it arrives. When the receiver declines a chunk, the run should stop at once and count as a failure.

At present runReaderProgram appends stdout to `out` in two places, the readyReadStandardOutput handler and the final read after the event loop, and assigns it to `out` in the final read in the path without a QCoreApplication. The function returns `out` only when the quiet limit was not hit, the child started, exited normally, and returned code 0. I want ReaderLimits to carry an optional output callback that returns a bool. The limits struct, which lives in another file, needs that member added. I'll put these three writes to `out` behind one small lambda, `take`. It skips empty pieces. With no callback it keeps the old buffering. With a callback it forwards the piece and records a `refused` flag if the callback returns false. After a refusal, later pieces are dropped, so the receiver never sees data after it has said no.

Inside the ready-read handler, a refusal should kill the child and quit the loop, so we don't wait for the quiet timer or for the child to exit. Refusal then joins tooQuiet in the failure condition and makes the function return nullopt. In the path without an event loop the whole output arrives at once, so a refusal there only makes the function fail. On success with a callback, `out` is empty. Tests should cover three things: streamed chunks reach the callback, the caller sees nothing after it refuses, and a refusal gives nullopt and ends the child early.